The slave's port name "COM6:" is hard-coded as a string in many places: the ports listing, scan and flash error messages, gang row labels, the station default path and the flash record's port. The CLI already has a single constant for that port. If the port ever changes, these copies would drift apart and print or open the wrong thing. Every user-facing mention and host-path lookup should follow that one definition.

In the ports command, TextPort marks the slave's port with a literal " <- COM6:", and Com6Elsewhere looks up the host path with ce::HostPathFor(L"COM6:") and prefixes its messages with "COM6: ". The same literal appears in scan, flash, station, gang and headless-flash code. Meanwhile UsePort already maps SLAVE_PORT_NAME, so --port and the hard-coded name only agree by coincidence. I'll add two helpers next to ReadFlags. One gives the name as text, narrowing the wide SLAVE_PORT_NAME char by char, which is fine because the name is ASCII. The other gives the host path through ce::HostPathFor. Every call site then uses these instead of spelling the name or calling HostPathFor itself. Files that don't yet include cli/CommandLine.h need that include.

The messages should read exactly as before while the constant is "COM6:". For example, "COM6: opens <path>" and "korvane scan: COM6: Error opening port" come out unchanged. A test should check that the ports text, the error strings and the gang label match the old output. I'm also reflowing the ReadFlags lambda calls in ports and scan onto one line. That is formatting only.